When moving or stretching a selection, the green rubber line drawn from the base point to the cursor does not show properly if the current layer is off, frozen or locked. The user loses that visual cue while dragging. The line should always follow the mouse the same way, whatever state the current layer is in, and the move should still work.

TransformTracker creates its rubber line with OdDbLine::createObject and calls setDatabaseDefaults with the selection's database. That puts the line on the current layer. The line is then passed to view->add and view->erase as a plain OdDbLine. The view probably honours that layer's off, frozen or locked state, so the line goes missing or looks wrong. The dragged copies are a separate matter. They keep the layers of the entities they copy, and those layers must be visible or nothing could have been picked. Setting the line's layer to "0" is not enough, because that layer could be off too.

The other trackers (Cr3PointTracker, StringTracker) are getting the same fix. Each adds OdStaticRxObject<TrackerPreview> members that wrap its entities (StringTracker has two, for the text and the caret), and the view receives the wrappers instead. I do the same here with m_linePreview. It is declared after m_line, so m_line has to be created in the initializer list before m_linePreview takes m_line.get(). addDrawables and removeDrawables must both use the same wrapper pointer, or the erase misses.

Tests that search the view's drawables for an OdDbLine have to unwrap the preview first. A new test should set the current layer off, frozen and locked in turn. It should check that the rubber line follows the cursor and that the move still moves the lines.